Reading ODBC diagnostic messages can go wrong when a driver reports a message as long as a SQLSMALLINT allows: the retry passes a wrapped, negative buffer length. Very long messages should simply come back truncated. A build where SQLWCHAR is not UTF-16 should fail to compile.

When SQLGetDiagRecW returns SQL_SUCCESS_WITH_INFO with a length that does not fit the buffer, `diagnostics` resizes `message` to length + 1 and calls again, passing `SQLSMALLINT(message.size())` as the buffer length. If the reported length is already the largest SQLSMALLINT, that size no longer fits and the cast wraps negative, so the driver gets a nonsensical buffer length. I considered keeping a larger buffer and passing a clamped length separately, but the extra storage would never be used. Clamping the resize to `std::numeric_limits<SQLSMALLINT>::max()` keeps the size and the declared length in agreement. The cost is that such a message is cut by a character, and a comment should say so.

Separately, this code treats SQLWCHAR text as UTF-16. On a platform where SQLWCHAR is a 4-byte wchar_t, that would silently produce garbage. A static_assert that sizeof(SQLWCHAR) equals sizeof(char16_t) turns that into a build error. The clamp needs `<limits>`. A test with a stub driver reporting a maximal message length should confirm that the second call gets a positive length and that the text comes back truncated rather than failing.